Several GL tests each set up a full-window frame by hand: they set the viewport, make a fresh matrix stack, and build render options naming the same viewport. Some also read back pixels by hand. The copies can drift apart. Tests should share one way of drawing a node as a window frame.

Today `drawLayer` in this fixture sets `glViewport` to WIDTH x HEIGHT itself. It then builds a `MatrixStack` and `RenderOptions` with the viewport {0, 0, WIDTH, HEIGHT} and calls `layer->render`. The scene-frame tests do the same thing with SIZE. The risk is that someone updates the viewport in one place and not in `options.viewport`. So I'm putting the viewport, the fresh stack and the options into one free helper, `renderFrame(node, width, height)`, next to `resizeTarget` in the DrawGLTest helpers, and calling it from here.

I'm making it a free function rather than a fixture method because some callers are plain functions with no fixture, like `frame` and `drawAndRead`. For the same reason I'm lifting the pixel readback out of `GLTest::pixels` into a free `readPixels`. `drawLayer` keeps its clear, its blending and `pixels(...)` as they are. The output should be identical, so the existing pixel assertions in these tests are what should pin that down.